The full-screen test only checks that the board scale matches the screen. Nothing confirms that the fields are actually drawn at their scaled places, or that a mouse click there picks the field under the cursor. We want that covered, because a board that looks right but misreads clicks is unusable. Escape should also only leave full screen and must keep the field the player has picked.

Today `F11SwitchesItAndEscapeLeavesIt` presses F11 and waits until the form fills the screen. It then checks that `Scale()` equals `FitBoard(screen)`. After Escape it checks that the size and scale return to normal and that `state.Phase` is 0. The Phase check is weak because it would pass even if nothing had been picked. I want the full-screen step to prove two things. First, the picture widget for field 20 sits exactly at `Scale().Map(FieldRect(20))`. Second, a left click at the centre of that rectangle, sent to the form's `windowHandle()`, sets `state.FirstIndex` to 20. Comparing the real widget geometry to the mapped rectangle catches a layout that was not updated when the scale changed. The click catches hit-testing that still uses unscaled coordinates.

The Escape check then becomes that `FirstIndex` is still 20, with a message saying Escape did more than leave full screen. That separates "leave full screen" from "reset the game". I need to include the `FieldGrid` and `PictureField` headers for `FieldRect` and `Picture`. The click position is probably in window coordinates, so using the window handle of a full-screen form should line up with the geometry. Touch input has its own tap rule and tests elsewhere; this test only pins down the mouse path.